The print dialogs (receipt print, stock lists, the product, user and unit master lists, and the print format form) and the other registered windows find the company's databases on their own. Nothing hands them the books of the company that opens them. That ties every report to one process-wide set of connections. It also means a test or a second window cannot choose which books a dialog reads. Each dialog, whether built directly or opened by name through the form registry, should print from the books its opener supplies. What it prints and how it refuses must not change.

Today the print dialogs are built with only what identifies the document: RptWIPBill takes a kind and an SPId, RptStock and RptPrdMst a kind, and RptTermMst, RptUnitMst, frmPrntFrmt and FrmProductMaster nothing at all. The registry factories in registerPrintDialogs have the shape "int kind → QWidget*", and createForm is called with a name and an optional kind. So whatever databases these dialogs query (year, masters, settings, users, docDef) they must reach without being told. That is probably through process-wide state, though I still need to check each form to be sure.

I want the opener to pass the company's books, and I want every window to take them the same way. The books become the first constructor argument of each dialog. For the registry, the factory signature becomes "(books, kind)", and createForm takes the books after the name and before the kind. Putting the books first in the factory keeps the kind as the trailing, optional-looking argument it already is. I could instead keep the old signatures and set the current books somewhere global before opening a form. That would just move the hidden dependency, and two windows on different books could not coexist. Passing the books explicitly makes the dependency visible at every call site, and the compiler finds each one.

The document handover stays as it is. RptWIPBill still falls back to gRptDocId when the kind is 0 and still reads gSpId. RptStock still gets its document as the lngTemp property. Only the header that provides these changes: printdialogs includes core/handover.h instead of core/globals.h. Files that relied on the old include to reach other globals then need core/globals.h themselves. The GRN form tests and the WT settings tests probably fall in that group. RptTermMst and RptUnitMst still ignore the kind. RptWIPBill and RptStock keep WA_DeleteOnClose; RptPrdMst and the two master lists are still returned plain.

This reaches well beyond these dialogs. Every registration has to move to the new factory shape: the ledger reports, the stock movement forms, the core forms, and the stock document forms. Every createForm caller has to pass books, MDIInv included, since it opens the print dialog through the registry. Test stubs that register a fake RptWIPBill have to accept and ignore the books. That includes the one that restores a null factory afterwards. I still need to look at how the main window gets hold of the open company's books to hand on.

The tests in this file can stay as they are, except that each construction passes the session's window books. They should keep pinning the observable behaviour. That covers window titles such as "Report View" and "Opening Stock", and the lines each report prints. It covers the exclusion of another firm's product from the product list and the ordering of users. It also covers the refusal messages when no format is set and the empty result when the unit template is missing.

The registry test should call every named factory with books and a kind of 0. It should check that each one yields a widget whose objectName is its registered name, and that RptPrdMst still comes back as a QDialog when gRptDocId is 2. The modal-preview test and the product tree print test go through createForm and the main window. They confirm that the books actually flow through that path, not just through direct construction.